Several test sources are still wrapped for a narrower line width than the project's formatter now allows. Calls, range-for headers and expected-frame strings are split across extra lines for no reason, and one long chain of calls on the rig's thread repeats "rig->thread." on every operand, which makes it hard to scan. I want these tests reflowed so that each statement fills the allowed width and reads cleanly, and so that running the formatter leaves no diff. Every test must check exactly what it checks today: the same calls in the same order and the same expected bytes.

The command test issues a long run of calls on rig->thread inside one QVERIFY: intTxStart, intTxStartNoDelay, refTxStart, refTxStop, the rx* family, the switch calls, two rxStart variants, clockSet and soundPlay. Each operand spells out rig->thread, so the chain spills over seven lines and the eye has to skip the prefix to find the method names. Right after it, the expected frames are written as adjacent string literals broken at a narrower width than the formatter now uses. The swSetQuadripoles test builds its Frames expected the same way. Other tests have the same problem: a quadripole append, a range-for over a QList of QVector<int>, a content(...) initialiser and the nothingMeasured string all wrap where they would fit on one line.

The cause is only the line width. Nothing in these tests is wrong. Under the wider limit the formatter would join these lines, so the sources and its output differ. I want them to agree, so that later real edits do not arrive mixed with reflow noise.

For the long chain, joining lines alone would still leave rig->thread on every operand. I will bind a local reference, woxCoreThreadProbe &t = rig->thread, just before the QVERIFY and call through t. It has to be a reference and not a copy, because the frames are read afterwards from rig->port and any state the calls change must stay on the rig's own thread object. The other option is to split the QVERIFY into one check per call. That would change how a failure is reported and would make the test longer, not shorter, so I keep the single short-circuiting expression. The order of the calls does not change, and that order is what the frame sequence depends on.

The frame strings need care. Adjacent literals are joined by the compiler, and every piece but the last ends with a comma but no space. The frames() helper therefore already copes with a comma that has no space after it. If I re-split the text, every piece except the last must still end with a comma, or two frames would fuse into one bogus frame. I will keep the bytes in order and only move the break points: after "06 1E 00 00,", "08 15 00 00,", the first FF 0C frame, and in the quadripole test after "1F 3D 00 01 15," and "2A 3E 00 01 03,". The final piece keeps no trailing comma, as now. I will compare the joined strings character for character, commas included, before and after.

In the template generation test the QCOMPARE on diagnostics.lines() would still be too long on one line. I will pull the two messages, "File error: File too large" and "File error: No such file or directory", into named QString locals and compare against a QStringList built from them. The text and order stay identical. The other reflows in that file and in the grid state() helper just join expressions that now fit, with no change in meaning.

No production code changes. For verification, the existing tests should pass unchanged: the same frame lists, the same diagnostics, the same golden bytes. The formatter run over these files should then report nothing left to change. Any mismatch in a frame comparison would mean a split moved a comma, and that is the thing to check first.